With -normalize, the level is set only from measuring the audio before it goes into the encoder. A lossy encoder can shift loudness and peaks, so the finished file can miss the target. The encoded output should be checked as it decodes, and it should be encoded again when it misses.

Today measureWholeInput opens the path, builds a meter and runs measureInto, but it passes no whileWaiting callback. Its comment mentions only a stream copy's input. I now want the transcoder to measure its own encoded file after finishEncoding, so the new settleNormalizedLevel can compare that file's level with the target. This pass decodes the whole output, which can take a while. During it the console has to keep printing progress lines, as measurePass does with its keepReporting lambda, so the text checks never see a gap or a step back.

The simplest way is to add a trailing whileWaiting parameter that defaults to empty and forward it to measureInto, which already takes one. Existing callers stay as they are. I'll update the comment so it covers the normalised-output use too. A test should check that progress keeps coming during this pass and never goes back, and that a normalised lossy output lands near the target.